The viewer tests check what a form displays with a different accessor for each widget type: `isChecked()` for checkboxes, `editText` for line edits, `currentText()` for combos, label `text()`, and `listTexts` for list widgets. A test that checks five fields turns into five or six near-identical lines, so the tests are hard to scan and tedious to extend. I want one compact way to state the values a form shows, written as field name and value pairs. It should work the same for every common widget type and fail with a clear message naming the field.

Today each assertion pulls a named child with `child<T>(form, name)` and calls a type-specific accessor. Checkboxes use `isChecked()`, line edits go through `editText` or `child<QLineEdit>->text()`, combos use `currentText()`, labels use `text()`, and list widgets use `listTexts`. The caster test spends six lines on three flags and two numbers. The clothing test mixes four accessors to check one screen. The code being tested is fine. The problem is that the tests repeat themselves: every field restates its widget type, and a wrong type or a missing name probably dereferences null instead of reporting which field is wrong.

I'll add a helper in the shared test support, probably next to `child` and `editText`. It takes a form and a list of "Name=value" strings. It finds each named child, decides from the widget's runtime type how to render what it displays, and compares that text. Checkboxes render as "0" or "1". Line edits, labels and combos render their visible text. List widgets join their item texts with "|", so that "DrawKeys=000000AB|00000003" and "SDLLinks=Excl" read naturally. I considered widening `editText` to accept more types. I rejected it because it still means one line per field and the caller still has to name the type. A single call over a list of pairs lets one form's fields sit together in one statement.

Edge cases matter. The split should happen at the first "=", because values like "Synched Object Info (1)" contain spaces and parentheses and a value could contain "=" itself. A missing child or an unsupported widget type must produce a failure that names the field, not a crash. Numeric text is compared verbatim, so formatting like "9.99999974737875E-5", "1.00000002004088E20" and "4294967295" keeps being checked exactly. That keeps the unsigned-size and float-rendering behaviour pinned. Each mismatch should be reported separately so that one call can surface several wrong fields at once.

Not everything moves to the helper. Enabled state (`isEnabled()` on `LQMesh`, `RemoteModLink`, `ProxyLink`) stays explicit, as do multi-line plain-text edits like `AttributeList` and tree views. Version-dependent values such as `kHasConstantNetGroup` against `IsUruFamily` and the per-`icon` `ClosetIconRef` text stay too, because a fixed string list can't express them cleanly. Window titles stay as direct `windowTitle()` checks. The checks on checkbox caption text, "Limit Resolution" and "Play Link-Out Animation", test static UI labels rather than decoded record data, so I'll drop them rather than invent a second key syntax for captions.

The same rewrite applies across the viewer test files: the detector, activator and multi-stage tests, the scene object and interface tests including the transform matrix cells and `FlagsList`, and the python file modifier tests. Each group of related field checks collapses into one call. Where a call moves slightly, for example ahead of a `windowTitle` check, order doesn't matter because both are read-only.

The tests should keep pinning exactly the values they pinned before: flag states, decoded numbers, combo selections, link captions and list contents, for every file version in the loops. The helper's own contract is worth pinning too. A checkbox renders as 0 or 1 and a list joins with "|". An absent name fails with its name in the message and does not take down the rest of the test run.